The simulator builds its inputs by reading named controls on the main window, and the settings form writes to those controls. Nothing checks that both sides use the same names. If one side renames a control, the simulator quietly reads a blank or default value and the simulation still looks plausible.

I want a test that sets up the real main window the way the settings model does and checks that the simulator picks up every value. It should cover the loaded defaults and later user edits: the checkboxes, a clamped interval, the delay and cells in the weekly schedule grid.

`readSimInputs(main, est)` fills a `SimInputs` by looking up controls by name. Those names live in two places. The main window's controls are declared by `defineMainWindowControls` and driven by `SettingsModel`. The simulator refers to them by string. Nothing ties the two together at compile time, so a typo or rename only shows up as a wrong number in a simulation. The fix is a test in the simulator suite that uses the real control definitions and the real settings model instead of values set by hand. I still need to check whether `readSimInputs` uses any names that differ from the settings model's, and correct them if so.

The test builds a `ControlModel` called "hauptform" and runs `defineMainWindowControls` on it. It attaches a `SettingsModel` and calls `load_defaults(false, QDate(2024, 3, 1))` so the date is fixed. The estimate form is built with `defineEstimateControls`. After the defaults load, I check each field:
- nominal capacity 450
- condition 0
- custom TTF 10
- temperature 0
- 3D required
- LED not disabled
- scheduler off
- sync off
- intervals 60 and 300
- delay 0

For the schedule grid, counting 'A' cells with `std::count` and expecting 168 (every hour of the week) is simpler than checking each cell. That is why `<algorithm>` is needed, along with the headers for the main window controls and the settings model.

In the second half I change values through the controls the way a user would. I set `Check_Schedul`, `Check_Sync` and `Check_LED` to 1 and `Check_3D` to 0. The LED checkbox is inverted: when it is checked, the simulator should report the LED as disabled. That inversion is an easy place for a mapping to go wrong, so the test asserts it.

I write "99999" into `Text_T_B` to check that the simulator sees the value after its clamping rule, which should give 65535. I set the delay to 7. For the grid, I go through `Command1_Click` rather than writing characters directly. One click on cell 13 should turn A into B, and two clicks on cell 20 should go A to B to '-'. Cell 0 should stay 'A', which shows the clicks did not touch cell 0. This pins both the cycle order and the index mapping between the settings grid and `in.grid`.